Downloading an update package has two gaps in its bounds. A server can keep sending response-head lines or chunked trailers forever, and the download never stops. The package buffer can also reserve more room than the package limit allows, which means close to the limit a second copy of the package may briefly exist in memory. Both the head and the trailers should be bounded so that an endless stream ends as an ordinary transport failure. The receiving buffer's room should never exceed the limit, and a refused package should release its memory.

The download tests already cover bodies, statuses, and a receiver that stops once it passes its limit. They do not cover what arrives besides the body. A server that streams header lines without end, or sends a chunked body followed by trailers that never finish, should make the transfer fail. The expected message is "error sending request for url (…)", the same one other transport errors give. I'll add two entries to the BodiesAndStatuses table, "/endless-head" and "/endless-trailers", built on the test server's endless_head and endless_trailer options. Both expect that error and no enforced length. The check-endpoint tests add matching cases, so the bound is probably shared by the HTTP layer and not specific to downloads.

For PackageReceiver, I suspect the buffer can currently reserve an unclamped body_length. Its growth may also overshoot the limit, for example by doubling. Near a 1 MiB limit that leaves a reallocation holding two copies. The rule I want is this. With no enforced length, the first room is exactly the limit. With an enforced length, the first room is that length, capped at the limit. After that, every append keeps the room at or below the limit. The test needs to read the room, so the receiver exposes capacity(); I need to check whether that accessor already exists.

The test cases are: no length, which gives a first room of LIMIT; a length of 1000, which gives 1000; and a length of LIMIT+1, which gives LIMIT. Appends use 4099-byte pieces, an odd size that won't land evenly on a growth boundary. The 1000 case must keep accepting pieces past 1000 bytes, because the limit governs growth and a length mismatch is caught elsewhere. Each case ends with one append that goes a single byte past the limit. That append must be refused, and take_bytes() must then return a buffer with zero capacity, which shows the refused data was freed rather than only cleared.